Scanning a large NTFS volume through the MFT holds one name entry per file and folder name, in memory, from parsing until the tree is built. On volumes with millions of names, this costs a separate heap string per name and a list that copies itself as it grows. The result is high peak memory and slow growth. I want these entries to be small and fixed-size, with no allocation per name and no whole-list copies. Scan results, name decoding on both wide-character widths, and parse order must all stay the same.

Today each MftEntry owns its name as a std::wstring, and MftParseOutput keeps the entries in a std::vector<MftEntry>. Every long name becomes its own heap allocation, apart from very short ones that may fit a small-string buffer. The parser appends decoded UTF-16 into that string through AppendUtf16. The chunk parser grows the vector with ReserveGeometrically. That keeps the copies linear, but each growth still moves the whole list and briefly needs old plus new capacity. For a scan that holds millions of names until tree assembly, both costs dominate.

My plan is to store each name's text once in a NameStore inside the parse output. The entry then records only where the name sits and how long it is. NTFS keeps a name's length in one byte, so a uint8_t nameLength is enough. I'm adding MftMaxNameUnits = 255 so that bound has a name. For the position, 32 bits could overflow on a big volume, and a full 64 bits would waste space. I'll split it into namePositionLow (32 bits) and namePositionHigh (8 bits), with NamePosition and SetNamePosition doing the packing. That gives 40 bits. I'm also reordering the fields: the 64-bit ones first, then attributes and the low position, then the two sequence numbers, then the single bytes. The three flags become one-bit fields. Laid out that way, the struct fits in 40 bytes, and a static_assert will hold it there so padding cannot creep back in. MftParseOutput::NameOf turns an entry back into a wstring_view, which gives callers one obvious way to read a name.

For the list itself I'll use ChunkedArray<MftEntry, 14>, aliased as MftEntryList. Growing it adds a chunk instead of reallocating, so nothing already filed moves. That removes the need for the geometric reserve. It also lets BuildChildren clear the entries once the child index has copied what it needs.

Decoding changes shape too. Appending into a string would bring back a per-name buffer. DecodeUtf16 instead writes into a caller's fixed wchar_t[MftMaxNameUnits] and returns how many characters it wrote. On 32-bit wchar_t, surrogate pairs merge into one code point, so the output never has more characters than the input has code units. Unpaired surrogates still pass through unchanged. Either way the output fits in 255, and the result then goes into the store once. SettleEntry touches only plain fields now, so it can be marked noexcept.

Several other places have to follow. The record parser and ParseRecordChunk need to write names into the store. The parallel path must keep the serial order and produce the same names when merging worker output. BuildChildren and FindFolderSequence need to take MftEntryList. Tree assembly needs to read names through NameOf. Any code that indexed a std::vector or read entry.name needs a look. The tests that compared e.name also need rewriting around NameOf.

Tests should pin down a few things. NamePosition must round-trip a value above 2^32. A 255-unit name must decode and read back intact. DecodeUtf16 must give the right count for paired and unpaired surrogates. Parallel and serial chunk parsing must still yield identical names in the same record order. Whole-MFT enumeration must still give each record its expected name.